A pipeline source with many consecutive shuffle operations, such as thousands of GroupByKey lines, makes the shuffle analyzer build an enormous result. Analysis should stay bounded: only the shuffle analyzer should be skipped, with one clear warning, while every other analyzer still reports.

Today the shuffle analyzer pairs consecutive shuffle operations and lists the nodes of each pair. When 2,000 adjacent GroupByKey lines share one id, each one pairs with all of them, so the listing probably grows to about 2,000 × 2,000 pairs with two entries each, which is 8,000,000 node entries. That costs a lot of memory and time, and nothing stops it. The pipeline already handles an analyzer that gives up: the entangled-graph case skips only GraphAnalyzer and logs "Analyzer … failed: …" at Warn. I want the same pattern here, not a silent truncation of the output.

So the analyzer should count the entries it would list before building them. If the count is more than 100000, it returns an error saying "consecutive shuffle operations would list N node entries, more than the limit of 100000". Pre-counting means the limit trips before any memory is spent. The test should check that GraphAnalyzer, HotKeyAnalyzer, WindowingAnalyzer and StateAnalyzer still run in that order, and that exactly one warning is logged with the exact count of 8000000.